A backup today carries the notes, the notebooks and the attachment files, but not the attachment records that give each file its owning note, name and type. A restored backup can therefore leave attachment files that nothing refers to properly. The backup should carry every attachment record, whatever its sync state, so a restore brings attachments back whole. Restoring must also cope with attachments of any size without loading a whole file into memory, and a copy that fails partway must not leave a truncated file behind.

The repository writes attachment bytes only through `saveFile`, which takes the whole content as a `QByteArray`. That is fine for an attachment the editor has just inserted, but during a restore the bytes sit inside an archive. Going through `saveFile` would mean reading each entry fully into memory first, and one large file in a backup would make the restore memory-heavy or fail. The reading side of the archive can now index entries by offset and size instead of extracting them, so the write side needs a matching path: take a device already positioned at the entry, plus a byte count, and copy in bounded chunks.

I add a method beside `saveFile` that copies exactly `size` bytes from the device's current position in 256 KiB chunks. It applies the same `isSafeFileName` check, creates the directory when it is missing, and opens the target with truncate, as the in-memory path does. The loop stops on a read that returns zero or less, or on a write that comes up short. If the total then differs from `size`, it logs the count against the expected size, removes the partial file and returns false. That way a restore never leaves a truncated attachment that looks valid. A size of zero produces an empty file and succeeds, which matches what `saveFile` does with empty data. The log messages keep the `saveFile` prefix so they group with the existing ones. I accept that they do not name the new method.

For the backup to carry the records, it needs every row. `pendingAttachments` only covers rows still marked pending, and `attachmentsForNote` works one note at a time, so it would probably miss rows whose note is gone. A plain list of all rows, oldest first, reuses the existing `list` helper with no filter. The ordering matches the other queries, so the archive content stays stable.

Elsewhere, the archive code has to write these records into their own folder and treat that folder as an item document. When restoring from an older archive that carries no records, it probably has to build records from the files themselves. It should also remember which files it copied so a failed restore can remove them. The header gains a forward declaration of `QIODevice`. While I am in this file I also let the formatter tidy a few lines; behaviour stays the same.

Tests should pin down a few things. A streamed copy reproduces the source bytes exactly, starting from a non-zero offset. A device that runs out before `size` makes the call return false and leaves no file behind. An id containing a slash, or an id that is exactly `..`, is rejected before anything is opened. The full listing returns both synced and pending rows in creation order.